The fast paths in the spectrum reader, the ones that decode a pair or a quad at a time from a single table entry, are probably slower than they need to be. Whether the second code in an entry counts is close to a coin toss on real streams, so the choice predicts poorly. I want these paths faster, with exactly the same decoded lines and the same bit positions as today.

In `readSpectrum`, both the pair path and the quad path look up one entry that can hold two codes. The `both` flag decides whether the second code is consumed. It is true only when `second` is nonzero, there is `room` for the extra lines, and `g.pos + first < g.end`. The code then uses it through ternaries: `used` becomes `first + second` or `first`, and `i` moves on by 4 or 2 in the pair path and by 8 or 4 in the quad path. The comment I intend to add says this choice often goes one way and often the other. The compiler may well turn those ternaries and the short-circuit `&&` into conditional jumps, and with an outcome that flips like this they would mispredict a lot in the hottest loop of the decoder.

My plan is to make `both` an int that is 0 or 1, formed with bitwise `&` over the three comparisons. All three are cheap and have no side effects, so dropping short-circuit evaluation changes no result. Then `used = first + (second & -both)` works because `-both` is either all ones or zero. The step becomes `i += 2 + 2 * both` or `4 + 4 * both`. In the pair path I also compute `room` once and reuse it for the guarded writes of `lines[i + 2]` and `lines[i + 3]`. The writes into `lines` stay under `if (room)`, because they store to memory. A test should decode streams that cover each case: the second code present, absent (`second == 0`), cut off by `i + 4` passing `end` or `kLastQuadLine`, and cut off by `g.end`. It should check that the lines and `g.pos` match what the decoder produces today.